The hostile-input benchmarks for the XML reader have no case for a DOCTYPE subset that holds a great many entity declarations. A case is wanted where the count of declarations grows with input size. Without it, the cost of declaring and looking up entities goes unmeasured and regressions there go unnoticed.

The hostile-input generator in this file builds one document per shape, and XmlHostileName gives each shape its benchmark title. The existing shapes cover bare ampersands, reference-heavy attributes, many attributes and bare percents. None of them stresses the entity table itself. The ManyAttributes shape uses descending names, probably to defeat an append-at-the-end fast path in the sorted name list. I'll give the new shape the same treatment: ENTITY declarations named e99999999, e99999998 and so on, added until the text reaches the requested size. Each value is the single character x, so declaration count dominates the work and expansion stays small.

The body then references &e99999999;, the first name declared. That makes the parser actually look an entity up and expand it, rather than only storing declarations. The enum needs a new ManyDeclarations value, and the benchmark registration loop has to list it. A check should confirm that the generated document parses without errors at every size the benchmark range produces, and that the reference expands to x.